Accepting the suggested openings and endings marks chapters in many episode files at once. Undo then takes the marks back only in the file being viewed. The rest keep them, so a mistaken accept has to be undone file by file. Undo and Redo should reverse or reapply that one action in every affected episode.

Today Backend::undo and Backend::redo call undo() or redo() on active_document() only, and run after_edit() if that reports a change. An edit that accept_suggestions makes across a whole season is recorded as separate steps in each Document's history. So Undo rewinds just the visible episode. Document::edit now takes a group number that it passes to history_.record, and the backend keeps next_group_ for steps that one action takes in several files. I'll merge undo and redo into one step_history(bool back). If the active document's top step has a nonzero group, I step every document in docs_ whose top step carries that same group. Otherwise I step only the active document, as before.

The edge case is a file where later edits have buried the grouped step. It is left alone, and only files with that group still on top move. A group of zero means an ordinary edit, so undo_group and redo_group must return 0 when there is no step. I still need to check that accept_suggestions really tags every edit with one fresh group. Tests should accept suggestions in two files and confirm that one Undo clears both and Redo restores both. They should also check that a file edited again afterwards keeps its newer edit and its marks.